The DELCONSTRAINT command is defined after REDO, at the end of this group of command functions. The maintainer wants it moved so that it sits between UNDO and REDO. This makes the file read in the intended order and helps anyone who looks for a command next to its neighbours. Nothing about how the command behaves should change. The prompt, the handling of "All", Enter, cancel and end of input, and the closing message must all stay as they are now.

Today `delConstraintCommand` comes right after `redoCommand`, just before the anonymous namespace closes. It loops on `nextAnswer` with the prompt "Select objects or [All]: " and `WhenArgumentsEnd::EndSelection`. It returns without output on `Cancel` or `EndOfInput`. It leaves the loop on any answer that is not a `Value`, or when the first answer, upper-cased, is "ALL", "_ALL", "A" or "_A". Otherwise it keeps prompting. Unless `isQuietCommand()` is true, it then prints "No constraints to remove." The host keeps no constraints, so this is the whole behaviour.

What I want here is placement only. I will move the body and its comment block unchanged to just after `undoCommand`, so the file runs UNDO, DELCONSTRAINT, REDO. I am moving the definition rather than adding a forward declaration or a copy, because a move keeps a single definition and needs no extra declaration. Both functions stay inside the same anonymous namespace, so linkage does not change. Whatever registers the command probably refers to it by name further down the file; I still need to check that nothing between UNDO and REDO depends on the old position. The order used by the command table, or by whatever listing this is meant to match, also still needs a look. `redoCommand` itself is untouched.

Since no logic changes, the existing tests for DELCONSTRAINT and for UNDO/REDO should pass unchanged. If DELCONSTRAINT has no test yet, one should cover three cases. "All" given as the first answer ends the command with the message. Enter after a selection does the same. Cancel ends it silently. The message must not appear in quiet mode.